Buffered (non-streaming) answers go into the input/output log whole, with no size limit. Streamed answers, by contrast, are capped and flagged as truncated. Large buffered responses can bloat the log. Buffered answers should get the same cap and truncation marking as streams, so the log stays bounded and consistent.

Today StreamedOutputCapture only serves streams: it appends chunks up to a cap, sets isTruncated_ when the cap is hit, and capturedOutput() hands back a copy of data_, or nullopt when capture is disabled. bufferedLogEntry skips all of that and moves the full outputBody string straight into the entry. I want bufferedLogEntry to take the body as a string_view, run it once through an enabled capture, and record both outputTruncated and the captured text. That reuses the same cap logic instead of duplicating it.

The catch is that capturedOutput() const copies data_. For a large buffered answer, the copy would cost as much as the copy the cap is meant to avoid. So I am adding a ref-qualified rvalue overload that moves data_ out. The existing overload becomes const& so callers holding an lvalue, like the streamed path, still get a copy. The header comment should describe both uses, and <utility> is needed for std::move. A test should pin down three things: an over-cap buffered body comes out cut with outputTruncated set, an under-cap body comes out intact, and a disabled capture still yields nullopt through the rvalue path.